The receiver simulator has no way to act out a receiver that identifies itself and is then unplugged. That case has to be tested through the "port gone after the receiver answered" path. Today the dialog test needs its own hand-built pseudo-terminal receiver to reach it. The simulator should be able to hang up on a chosen identification query.

Today OnSentence treats the RID and RIO queries the same way. When m_Mute is set it logs that the query went unanswered. Otherwise it answers RID with the type and Version(). The only hang-up fault fires on a programming frame, so nothing can drop the line during identification. The dialog test therefore carries COnceReceiver, which builds its own pseudo-terminal, checksums and symlink. I want to bring that case into the simulator as a fault, HangupQuery, with the count K working the same way as for Hangup. I'll count RID queries in a new member, m_RidQueries, and call m_Host.HangUp() when the count equals m_Opt.faultArg.

The check has to come before the mute branch so that the hang-up takes priority. Only RID is counted, not RIO. That fits the flow: the first identification is answered, and the fresh check before upload sends the second RID. So the default and the test both use 2.

Alongside this I need a new enum value, a fault table entry, a help line, and the counter initialised to 0. In the test, the expected-4 case starts the simulator with the fault and a link path. The test should pin down that this case ends with code 4. The link has to vanish with the hang-up so that a reopen cannot land on a reused terminal. I still need to check that the simulator removes linkPath on HangUp.